The lean runner refuses any function that returns a text or nothing, so such a function, and probably its callers, fall back to the slower tree calls. Returned texts and empty values should reach callers whole, exactly as the tree calls give them. Scripts that build or pass strings through functions would then stay on the fast path.

Today SCR_LEAN::call_in returns only a double, and the run keeps only ret_set and ret_last, a number. A returned text therefore has nowhere to go. That is why the tests list "returning a text" among the refusals that run as before. To lift that refusal, I plan to mark a form whose return gives a value whole with a flag on FN. Calls to such a form get their own node kind, Q_CALLV, which counts as whole and impure. The callee's frame gets an rv pointer to the spot where its value goes. For this, call_in takes a VAL_U *rv. A helper, ret_whole, stores a return's value whole into the frame. For main's own result, ret_last_whole and ret_lastv sit beside ret_last, with a LAST struct declared to carry that state.

I prefer this to making every call carry a VAL_U, because it leaves the numeric path untouched. The edge cases: a function that returns numbers on some paths and texts on others, and one that ends without a return. Another is a caller that reads a callee's text as a number while the callee is still being made, as in mutual recursion; that should leave both to tree calls. The tests should compare each case against the tree run and check that the two-function recursion makes no lean runs.